Drawings from the linograph Python module are meant to pickle so that process pools can hand them back. With pickle protocols 0 and 1, though, pickling fails: the default mechanism tries to construct the pybind11 base class. Drawings should round-trip under every pickle protocol.

Right now the Drawing class gets pickle support through py::pickle, with State() as getstate and PyDrawing::FromState as setstate. That path works for protocol 2 and up. For protocols 0 and 1, Python's default object.__reduce_ex__ falls back to copyreg's older reduce path. That path tries to build the pybind11 base class rather than a fresh instance of the drawing type, so pickling breaks. My fix is to define __reduce__ on the class myself. It returns copyreg.__newobj__ with the exact type of self (py::type::of, so subclasses keep their type), plus the result of self.__getstate__(). Pickle then creates a new object and calls the __setstate__ that py::pickle already set up.

This keeps one source of truth for the state format instead of writing a second serializer. A test should loop over all protocols from 0 to pickle.HIGHEST_PROTOCOL and check that a drawing round-trips with equal polylines. If subclassing is allowed, it should also check that a subclass keeps its type.